The run-time library's date and locale functions can only work through the widget set. FormatSettingsForLocale, FormatLongDate and LoadFormatSettingsFromDefaultLocale each call into the backend, so the RTL cannot be used or tested without a toolkit. It also means a program cannot run without the Qt backend, even though a headless widget set for tests is wanted. The run-time library should work on its own, falling back to built-in English names and long dates. The backend should supply its locale data when the application starts, and text shaping and font lookup should be reachable through the widget set as well.

Today TWidgetSet has three locale methods. LocaleNames returns day and month names, FormatLongDate builds the long form of a date, and ChosenLocaleName reports the toolkit's chosen locale. The widget set header includes rtl/Locale.h to get TFormatSettings, and the locale code in the RTL includes widgetset/WidgetSet.h and calls WidgetSet() for each of those methods. That dependency runs both ways. It is also the reason a second widget set without a toolkit (platform/headless) is awkward: a test that only formats a date still drags in the whole backend.

My plan is to cut that link by putting the locale services behind a small interface owned by the RTL, TLocaleData, with Names, LongDate and ChosenLocaleName. The RTL keeps a pointer to the current provider and falls back to a built-in English one, EnglishLocaleData(). That fallback builds "Tuesday, 15 December 2026" from English() and pads the year to four digits. The application registers the backend's provider through SetLocaleData. The widget set now only hands out a TLocaleData& and never implements the methods itself. That lets me drop the Locale.h include and forward-declare the type instead. Text shaping and font lookup get the same treatment as accessors. I could have kept the virtuals on TWidgetSet and made the RTL call them through a function pointer, but an interface object is cleaner and the headless set can share the English one.

One edge case is the order of initialization. If FormatSettings() was first read implicitly from the environment, it was resolved with whatever data was active at the time, possibly English. Swapping the provider later must throw that cached value away. A value that the program set explicitly must not be discarded, though. So I track gSettingsImplicit, set it when FormatSettings() loads lazily, and clear it in SetFormatSettings; LoadFormatSettingsFromEnvironment goes through SetFormatSettings so an explicit reload counts as explicit. Passing the English provider itself is normalised to nullptr, so passing it while no provider is set does nothing.

While I'm in here, TButtonHost becomes TButtonControlHost to match TButtonControl, and the check box and radio button factories take the new name. The controls stop calling SetHost in their bodies and pass a host maker to TWinControl instead, which the Qt maker functions and the headless set will use. Tests should cover these points:
- FormatLongDate with no provider gives the English form.
- Names for "de_DE" come from an installed provider.
- An implicit FormatSettings is refreshed after SetLocaleData.
- An explicit SetFormatSettings survives SetLocaleData.